Several kernel test files each build a plain 2048-byte image mount record by hand. The copies have drifted: some set extra fields, some check the path store and some ignore it. In this file a path that does not fit passes silently. The wanted outcome is one shared way to build the record that fails loudly when the path cannot be stored.

This Machine setup fills a MountRecord inline. It sets driveLetter 'E', plainImage 1 and sectorSize 2048, then casts the result of protocol::StorePathField to void. A Windows path that is too long for imagePath is dropped without a word. The ready check and IOCTL_VCD_INSERT_IMAGE then run with a truncated or empty path, and any failure points somewhere else. Two other test files hold their own PlainRecord copies that only EXPECT_TRUE on the store, and one also zeroes typeOrOffset and anchorSector by hand. I am moving one definition into the kerneltest runner next to KernelHost and declaring it in the runner header, which now includes DriveProtocol.h.

The shared version throws std::runtime_error when the store fails, rather than using EXPECT_TRUE. It is called during fixture setup, and it can run outside a gtest assertion context. An exception stops setup on the spot instead of letting a bad record go on. The value initialisation with {} already zeroes typeOrOffset and anchorSector, so dropping those explicit assignments changes nothing. The other files need using declarations for the shared helper and must lose their local copies. A test should check that an oversized path throws and that a normal path gives the same record as before.